Highway detection only works on the fixed default-size field. Runs can now use a field of any size or the unbounded plane, and they can resume from a saved iteration count. The highway tracker cannot take such a field. It also cannot replay a run that did not start at iteration zero. So these runs get no highway proof, or a wrong one.

The tracker should prove highways for any field geometry and for resumed runs. It should keep its memory use bounded and report it, so memory limits set for a survey still hold.

Today the tracker works on raw byte arrays. Save copies exactly PackedField::CellCount bytes, and positions are int offsets into a buffer with the fixed PackedField::Stride. Replay is a hand-written loop. It masks each cell with CodeBits, stops on PackedField::Border, and drives its own copied StepTable. It tracks x and y by subtracting a Margin. For a finished run, Widen re-lays the plane into a bigger array, adding max(64, inner/2) on each side. It gives up once the stride would pass MostPlaneSide, which is 4096 cells a side. All of this hard-codes the layout that PackedField now owns. That class has no static Size, Stride or CellCount any more, its size varies, and positions are std::ptrdiff_t.

I could patch the loop to read the stride from the field, but then the tracker would still be a second runner with its own growth logic. The shared driver already steps a PackedField. It grows an unbounded one at the border, honours a memory cap, and returns the ant's position and iteration count. So I will replay through that driver with a recording stepper. I hand it one job: the stored rule, a pointer to Work, the ant position and Done. I keep the outcome, the iteration count and the position it reports. Reaching the cap means we got to `until`. Any other outcome, such as a border on a bounded field or the memory limit, ends the walk. The old Widen retry loop goes away. The old side limit becomes a byte limit of 4096*4096 passed as MaxMemory, which is about the same budget.

One detail in the recording: the stepper reports the cell the ant moved onto, but the walk wants the cell it read. So I subtract the step for the new heading to get back to the read cell, and record that cell's colour and the new heading. The walk's window now comes from the start field itself: Left, Top, Width, Height, Stride, and Cells offset to Index(Left, Top). This means plane coordinates can be negative.

Resumed runs need care. Start takes `done` and stores it in First. ProveInTail clamps the first wanted iteration to at least First.Done, so it never asks for a snapshot from before the run began. CapSnapshot becomes cap minus ShortTail only when cap > done + ShortTail. Next starts at done + ShortTail, lowered to CapSnapshot only if that lies after done. A finished run's ant has gone past the field's border onto the plane, so the working copy must be made unbounded before replay, or the driver would stop at the old border.

Memory changes too. Copying a large plane every ShortTail steps would cost more than the replay it saves, so the snapshot interval becomes at least the field's byte count. Save reuses its buffer only when the byte size matches. Otherwise it allocates a new field. When Work has grown past the start field, I replace it with a tiny PackedField(3) to give the memory back. I also add a Bytes total over Work and the saved states, so callers can count the tracker against their share of the limit. The survey divides MaxMemory across threads and lanes, so it probably needs this.

Tests should check several things. Highway proofs on the default field should not change. Proofs should also work on small and large square fields and on the plane, including a highway that leaves the start square. A tracker started at a nonzero iteration count should pick the right snapshot. A walk that hits the memory limit should end the proof cleanly instead of failing.